The goods profit report reads its temporary sales-line table twice: once to get the overall quantity, price, profit and discount totals, and again to build the per-goods groups. On a long period that table is large, so the second pass roughly doubles the work of the query for no new information, since the totals are just the sums of the groups. The report should read the lines once and still give the same rows, ordering, totals, net figure and per-row shares as it does now, including for an empty period.

Today QueryGoodsProfit fills temp.GOODSSUMVALUE and then runs a separate SELECT over it that sums QTY, PRICE, Stotal and DISCOUNT into r.sq, r.sp, r.sst and r.discount. After that it runs the grouped SELECT by GOODSNO and GOODSNAME, ordered by the chosen kOrder column, and loops the result, adding SPRICE into r.net and computing each row's share. Both statements aggregate the same table, so the totals statement is a full second pass that adds nothing the grouped result doesn't already carry.

The grouped query already has SQTY, SPRICE and Sumvalue per group; only the discount is missing. So I add SUM(DISCOUNT) AS SDISCOUNT to the grouped statement, drop the totals query, and sum the four columns over the returned rows. Because every line lands in exactly one group, the sum of the group sums equals the sum over all lines. r.net was already the sum of SPRICE over the rows, which is now exactly r.sp, so I set it from that. I prefer this over a window function or a ROLLUP-style extra row because it keeps the row set the grid and report consume unchanged apart from one extra column, and the loop over the rows costs nothing next to a table scan.

The share computed for each row probably depends on a total (the switch over order suggests share of quantity, price or profit), and those totals are only complete after all rows are summed. That forces two loops: one to accumulate totals, then the existing one that fills in the share. Merging them would compute shares against partial totals.

Edge cases: an empty period used to yield one totals row of NULLs, which number() presumably turned into zero; now there are no rows, so the totals stay at whatever r starts with — I should confirm the struct initialises them to zero. Summation order changes, so floating results may differ in the last bits. The new SDISCOUNT column travels in r.rows; I need to check whether whatever displays or exports those rows shows every column, and hide it there if so.

A test should pin down that the four totals and net equal the column sums of the rows for each ProfitOrder, that shares are unchanged, and that an empty period gives zero totals and no rows. If the project's plan-recording helper can count scans of the temporary table, a test that it is read only once by the report's queries would guard against the second pass returning.